Every question box makes "Sim" (Yes) the default button, so pressing Return accepts it. For questions whose Yes loses data, such as replacing QEVCLI.dat after another program has changed it, a careless Return overwrites the file. Such questions need "Não" (No) as their default, both in the real dialog and when tests script boxes without queuing an answer. Ordinary questions should keep Yes as their default.

Today MessageService::show(kind, QString, QString) builds the box itself. For a question it adds "Sim" and "Não", makes yes the default button and no the escape button. In scripted mode an unanswered question returns Yes and any other box returns Ok. So there is no way to ask a question that falls to No. The data-file-changed prompt before save or delete needs exactly that. I'll add a MessageSink entry, askNoByDefault, taking CP1252 title and text. Its base version forwards to show, so existing sinks still build. The test sink overrides it to record that a No-default question was asked.

Inside the service I'll move the body of show into a private present that takes the default answer. show passes Yes for questions and Ok otherwise, so its behaviour doesn't change. askNoByDefault passes No. The scripted fallback uses that default instead of the hard-coded Yes/Ok, and a queued answer still wins. In the real box the default button becomes no when the default is No. Escape stays on no either way. A test should press Return on a real askNoByDefault box and get No, while an ordinary question still gets Yes. When scripted, it should get No with nothing queued, get Yes with Yes queued, and record the box as a Question. The header comments should say that the default can be No.